When a figure's change is written out, whether in the amend prompt, in the history, or in the list of changes made outside Zarv, the old and new values can read identically. An example is "22.0 → 22.0" when the difference lies below the shown decimals. A reported change should always show what actually changed, with only as many extra digits as that takes.

Today prmOutsideChanges writes each changed figure as prmFigureShown(old) → prmFigureShown(new). The page side writes values through figureShown with the entry's own pszFormat. Both print each value separately at a fixed precision, so values that differ below that precision, or wide values cut short alike, look the same. The cause is that each side is formatted on its own.

I want to format the pair together. I'll declare prmFormatApart in this header. It keeps the given format when it already tells the values apart or when they are equal, and otherwise raises the precision until they differ, stopping at 17 digits, which separates any two doubles. I'll also declare prmFigureChange, which builds the "old → new" text from stored strings. It widens only when both values parse fully as finite numbers and their shown forms are equal. Text, empty values and non-finite values keep prmFigureShown's form. Formats without an e/f/g conversion are returned unchanged. The page side should call shared code rather than keep its own figureShown. Tests should pin the cases where the extra decimals first appear, including values under one.